The conversion dialog keeps its notation, precision, current sub-category and recent unit pairs as loose members, and each is loaded from and saved to the settings in its own way. Its public getters for notation, precision and the current sub-category must keep working for callers. The wanted outcome is for those choices, together with the selected units, to be kept together in one consistent form that matches what the settings store. Then they load and save alike and can be tested without building the dialog.

Today CConvertDlg holds m_notation, m_precision, m_currentSousRubric (defaulting to 0) and, further down among other members, a RecentPairs m_recent. Selections are gathered in addSelections and written through saveSelections, each keyed on an optional sub-category. That spreads the shape of the stored settings across the dialog. I want one value object, ConvertChoices, in its own header under convert/. It holds notation, precision, sub-category, selections and recent pairs exactly as the settings keep them. The dialog then owns a single m_choices. The public accessors notation(), precision() and currentSousRubric() keep their signatures and forward to it, so outside callers need no change. I prefer this to a bigger controller class because the dialog still does the Qt work. Only the data moves out, and it can be covered by plain unit tests.

Reading a selected unit's name from a list now recurs, so I am adding a private helper, selectedName, that takes a QListWidget. The implementation file has to swap every use of the old members and m_recent over to m_choices. I still need to check that the old default of 0 for the sub-category survives, and that an empty selection is handled. Tests should pin down that choices read from settings and written back match. They should also check the defaults when keys are missing, and that recent pairs keep their order through a save and load.